The report tool has gnuplot draw charts through files in the system's temporary folder, and any user who controls TMPDIR or a folder above it can change those files. The files should live where only this user can change them, and TMPDIR should be passed over, with a note, when it doesn't qualify.

Today drawChart puts gnuplot's script and chart into a file of the tool's own in the system temporary folder, so that folder's owners can reach them. I'll declare three platform functions: unsafeParentReason, makePrivateFolder and removePrivateFolder. On POSIX the check resolves the path and walks up to "/". It refuses a folder owned by neither root nor this user, and a folder that others may write into without the sticky bit. Checking only the last folder would not be enough, because a parent could be renamed away. Windows keeps each user's temporary folder apart, so the check there always returns "".

An unset or empty TMPDIR means /tmp. A refused TMPDIR falls back to /tmp with a note, and a refused /tmp fails. drawChart and chartWriter then take the folder, and writeFindings makes one only when the format draws. A test, run as root with user nobody, should pin down the fallback, the note, and that nothing stays behind.